Reading a table block is slower than it needs to be. Every code length, and every repeat or zero-run count, goes through the general bit-reading path, which updates the decoder's byte and bit position in memory on each read. Table blocks can contain many lengths, so this overhead adds up. I want read_table_block to decode lengths faster while producing exactly the same tables. The decoder must also end up at the same stream position afterwards, so that the data following the table decodes unchanged. Input refills mid-table must keep working as they do now.

Today the length loop in read_table_block calls decode_symbol against the bitlen table for each entry. It calls read_number for the 2-, 3- or 7-bit counts of the repeat-previous, short-zeros and long-zeros symbols. Each call reads and writes d->byte_pos and d->bit_pos. Because d is a pointer that refill_input and other calls also touch, the compiler probably cannot keep the position in a register, so each step is a load, a shift and a store. When d->byte_pos exceeds REFILL_BEFORE_LENGTH, the loop refills before the next symbol.

My plan is to keep a single combined bit position in a local variable for the whole loop. I fetch four bytes at pos >> 3 big-endian, shift left by pos & 7 and keep the top 16 bits. The bitlen table is looked up with that window, and the code length it reports is added to the position. I could speed up read_number or decode_symbol themselves, but other decoding paths use them and depend on their state handling. Changing them means wider testing for a gain that only this loop needs. A local reader is small and contained. It needs a lookup that returns both the symbol and its code length from a peeked value. I still need to check whether one already exists beside decode_symbol or whether I factor it out so both share it.

The bounds matter. The peek always touches the current byte and the three after it, so in_buf plus its padding must cover the furthest point a length can reach before the next refill check. The table block refills once the byte position passes REFILL_BEFORE_LENGTH. A single length takes at most 22 bits, a bitlen code plus up to 7 count bits. I need to confirm REFILL_BEFORE_LENGTH and the padding size actually satisfy this. I also need to confirm that no bitlen code is longer than 16 bits, since the window is 16 bits. After the shift at most 7 bits are lost off the top, which still leaves 16 valid bits.

The position must be written back to d before refill_input, because the refill may move data within in_buf. It must be recomputed from d afterwards. It also needs storing once after the loop so that building the main and distance tables and the following data start from the right bit. I also need to check how the lookup reports an invalid code, since decode_symbol may have handled that case in its own way.

Tests should compare decoded output on streams with table blocks before and after the change, including a table whose lengths straddle the refill point. They should cover a long-zeros run that overshoots LZ_TABLE_TOTAL and a repeat-previous at index 0, which yields zeros. They should also check that data right after a table block decodes correctly, which pins down the final stored position.